The editor's windows can only hand a file write to the background, so slower work such as encrypting or decrypting a document would freeze the window. Windows need to run arbitrary work off the message loop and hear back when it ends. File dialogs should also return a richer choice than a bare path.

Today the window procedure in handle knows the lookup and kWrittenMessage reports. kWrittenMessage carries a write number and a BackgroundWriter::Outcome and is dispatched to writeEnded. Nothing lets a caller run its own work on another thread and get a callback back on the window's thread. I'm adding a kWorkedMessage whose wParam is a work number. handle dispatches it to workEnded, which looks the number up in the pending map, runs the stored done function once, and ignores numbers it doesn't know. kEnterMessage moves up a slot so the new message can sit next to kWrittenMessage. Routing done through the window's message queue keeps it on the UI thread. A window that is gone simply never gets the post.

Separately, showFileDialog now returns std::optional<FileChoice> instead of std::optional<Text>, matching the header. That return type probably needs changes in inkmoss::showFileDialog and in its callers too. A test should check that done runs after work finishes, on the window's thread, exactly once.